Asking whether a game's box stands upright gives unreliable answers. It infers the game's tab from its kind through the page table instead of using the tab the game is actually listed under. It also trusts a stored scene-object index without checking that the index is in range. The menu needs a dependable answer, including for world chests whose lid is open.

Today menu_game_box_upright picks the tab in a roundabout way. It indexes page_tab by game_table[game].kind, clamped to 0 when the kind falls outside 0..MENU_PAGE_COUNT-1. It treats the box as upright when that tab is MENU_TAB_BATTLE or when the kind is GAME_KIND_FIGHT. That mixes kinds and pages, and the tab the entry is really listed under can differ. Each entry carries its own tab, so I compare game_table[game].tab with MENU_TAB_BATTLE directly. That drops the clamping and the fight-kind special case. I still need to check that every path that creates an entry sets tab, including library_add_entry.

The second guard only checks box < 0 and a null menu_objects. A scene_objects[0] left over from before a rebuild could point past the live objects. So I compare against menu_object_count instead, which also covers an empty array. Otherwise the answer still comes from lies_on_side on the box rotation.

A test should build pages and add a quest that is a world chest, once opened and once new. It should place the chest with a tilt and check the lid: turned away from the box when opened, matching it when new. In both cases the box should still report upright.